The main window loses track of its own dialogs. Only the about box is counted, so while a plain message box is up or closing, the window can take its return as a fresh activation and rerun its activation steps. Several other problems need fixing at the same time:

- Errors raised while painting should be reported once, after the paint, not repeated.
- Errors should not pop up while the window is closing.
- A field whose number is kept as a 32-bit single should report a floating point overflow when out of range.
- The start size should be a true client area, whatever frame the window manager adds.

Today the form keeps a `modalDepth_` counter, and the comment on `ShowAboutBox` says the about box is the special case: activations that come while it is up or closing are left to the caller. Other messages go straight to the platform. The duct tab, for example, calls `platform().ShowMessage(this, ...)` when insulation leaves no duct. Those boxes never touch the counter, so the window cannot tell that a dialog of its own is showing. When such a box closes, the window probably sees an ordinary activation. My plan is to send every dialog through one private runner that raises `dialogDepth_` around the show, and to give the form a public `ShowMessage(text)`. The tabs then call that instead of the platform directly. I prefer this to guessing from activation events alone, because only the form knows which dialogs it opened. On top of it I need `activatedOnce_`, so the first activation still runs, and `backFromOwnWindow_`, which marks that another window of the program had the activation meanwhile.

Errors from paint code cannot open a modal box inside the paint event, since the box would trigger more painting and report the same fault again. I'll override `ReportAfterPaint` so it only sets a pending flag. The form remembers the text in `paintFaultShown_` until the next input, so one fault gives one box. `TakingDown` lets the error sink stay quiet while the window is closing. `StrToSingle` routes through `calc::ToSingle` so that values out of single range are reported as an overflow instead of passing silently.

Sizing needs the real frame, which is only known once the window is mapped. `AdoptFrame` recounts the sizes and limits from the client start size `kStartClient` (543 by 95), and `frameUsed_` avoids recounting for an unchanged frame. I'll also raise `kMaxSeriesRows` from 1000 to 100000. The test driver must send keys to the focus window as the system does, so keys reach the dialogs. Tests should pin down four things:

- Closing a message box does not rerun activation.
- A paint fault shows one box.
- Overflow is reported.
- The client area starts at 543 by 95.